The main window's property table loses its most important column at ordinary window sizes. When the window is narrow, the value of a property is squeezed to nothing or pushed off to the right behind a horizontal scroll bar, so you cannot see what a property is set to without scrolling. The value should always be readable at any width, with no horizontal scrolling. Separately, the engine traffic log dock takes up room from the start even though most people never look at it. It should stay hidden until asked for through the 表示 menu's "エンジンとのやりとり" entry.

The main window tests cover the dialog menu, the property table's marking of what the last redraw changed, the host's messages and the reset. Nothing checks how the property table lays out its columns or whether the log dock is open at start. As far as I can tell, the table sizes its columns to their contents. That works at wide sizes. At narrow sizes the value column ends up past the viewport's right edge behind a horizontal scroll bar, or is left too thin to read. The log dock opens with the window and takes space from the table.

For the table, the value column has to claim the space and the other columns have to give way. One way is to stretch the value column and let the name column be interactive or elided, with horizontal scrolling turned off. Sizing every column to its contents is the obvious route from how the header behaves now, but that is exactly what causes the scroll bar. Long values are an edge case: a value can be wider than the whole window. So the test asks only for the text's horizontal advance plus 8 px, capped at a third of the viewport width, and eliding beyond that is fine. The cell rectangle is widened by one pixel so the grid line counts as part of the cell. The test also needs the cell to begin at or after 0 and end inside the viewport. It runs at widths of 180, 320, 600 and 1200 with a height of 300, checks the first 12 rows, and asserts that no horizontal scroll bar is visible. The window must expose the table, so I'll add a PropertyTable() accessor and make sure PropertyModel::kValue is reachable from the test.

For the log, the dock should start hidden, and its toggle action should go into the 表示 menu with a label beginning "エンジンとのやりとり". A dock's toggleViewAction is the natural fit. I also need a LogDock() accessor. If the window restores saved state, that could open the dock again, so I need to check that path. The test asserts visibility after triggering the action, which only works if the window is actually shown when a Program is built. I need to confirm that.

The new test slots are valueInSightAtAnyWidth and logHiddenUntilAsked. They need the QTableView, QHeaderView, QScrollBar, QDockWidget, QMenuBar and QSortFilterProxyModel includes. The file's header comment should say the value stays in sight and the log stays hidden until asked for.